When the walk calls take() on the meshes built ahead and the next mesh is being built by a worker, the calling thread spins. It keeps polling and yielding and burns a full core until that mesh is ready. The caller should block quietly until a mesh becomes ready or the work stops. It must still fall back to building meshes itself when there is unclaimed work, and it must still react to a pool failure.

At present take() loops on ready_[k]. On each pass it checks pool_->failed(), tries buildOne(false), and calls std::this_thread::yield() when nothing is left to claim. Once every group is claimed and a worker holds slot k, the caller just busy-waits. The yield does not really put it to sleep, so it eats CPU that the workers could use. A semaphore per slot would work, but it is heavier. A single counter is enough: I add std::atomic<uint32_t> progress_, bump it, and notify_all whenever buildOne marks a mesh ready and whenever stop() runs. Then take() reads progress_, re-checks ready_[k] and failed(), and only then calls progress_.wait(seen). Because the read comes before the re-check, a notify that lands in between changes the value, so the wait returns at once and no wakeup is lost. If a progress bump sends the caller back to buildOne(false) and that call succeeds, the loop continues. I also drop the explicit acquire/release and use the default seq_cst. That keeps the ordering reasoning simple now that two atomics interact.

One edge case is left. A pool failure that never bumps progress_ could leave the caller asleep. That only holds if failure handling reaches no stop() and no mesh completion, so the pool's failure path needs a look. A test should run take() while workers build slowly and check that it returns the right meshes. It should also stop mid-walk and check that no waiter hangs.